The grid's fixed header row and column become hard to read under a dark desktop theme. When the grid is created, those cells get a fixed background taken from the window's button colour, but their text colour is never set. Their text may therefore not match the background. If the user switches theme while the tool is running, the headers keep the old background. The fixed row and column should always use the current theme's button background and button text colour, both at creation and after a theme change, so the labels stay readable.

Today RenderGrid creates fresh QTableWidgetItems whenever the row or column count changes. For any item in row 0 or column 0 it sets only the background, using palette().color(QPalette::Button). That palette belongs to the FormWindow, not to grid_. Nothing sets the foreground. The header text therefore falls back to the grid's normal text colour, which may not suit a button-coloured background. After this one-time paint nothing updates the headers again. eventFilter already reacts to QEvent::PaletteChange for the boxes, but nothing there touches the grid items.

I'll move header painting into its own method, PaintGridHeaders. It reads both QPalette::Button and QPalette::ButtonText from grid_->palette() and applies them to every existing item in row 0 or column 0. RenderGrid calls it right after it fills the table, in place of the inline background code. In Build, where grid_ is assigned, I'll install the form as an event filter on the grid. In eventFilter, a PaletteChange on grid_ triggers a repaint of the headers. I'm using the grid's own palette rather than the window's, because that palette is the one that actually changes for that widget.

I'm placing the grid check ahead of the existing PaletteChange branch and not inside it. That branch is gated on !rendering_ and !applyingPalette_. Header repainting only recolours items, so it shouldn't be suppressed by those flags. The existing branch also still runs after it, so behaviour for the other controls stays as it is. The paint loop has to tolerate null items: before the first RenderGrid, or after a resize, grid_->item(r, c) can be null, so I'll check each item before using it. The loop visits every cell and skips the non-header ones. That is simple and fine for grid sizes like these. The new method also needs a declaration in the header.

A test should check that after RenderGrid, the cells in row 0 and column 0 have background and foreground equal to the grid palette's Button and ButtonText, and that interior cells are untouched. It should then set a new palette on the grid, which sends a PaletteChange, and check that the header items pick up the new colours. It should also check that an empty grid doesn't crash.